When a slow order or similar record is refused because the train cell it needs is already taken, the account view says only "refused: a rule broke here". It does not say which cell was involved, what the cell holds, or which record put it there. Go-to-definition on such a record also does not go to the record that blocks it. Users then have to hunt for the conflicting signal or station by hand. The refused line should name the cell, its position in metres, what the cell holds and which record placed it. Go-to-definition should land on that record.

Right now `fate_text` turns every `RecordFate::Refused` into one fixed sentence. `definition_at` only follows `overwritten_by`, and if that is empty it scans the record's cell writes for a current owner. A refused record probably never wrote its cell, so neither path reaches the record that is actually in the way. The compiler already records `cell` and `cell_holds` on the diagnostic. The other half of this work has it also record a `cell_holder` place (source, kind, record offset, first field) when the account is kept. So the information exists. This file just does not read it.

I could recompute the holder here with `a.cell_owner(cell, CellLayer::Object)`. But that reflects the final state, not the state at the moment the record was refused. The compiler's own record is the honest source, so I will use it. First I need a small `refusal_of` that reaches the diagnostic through `r.diagnostic` in `pair.session.state.report.Diagnostics`. It must treat a negative or out-of-range index as no diagnostic. Then `cell_holder_of` maps the recorded `RecordPlace` back to an account record index. It matches on source, `start == record_offset` and kind, and returns `owner::kNone` when no record matches or nothing was recorded. The compiler's own steps can fill a cell without any record, and then there is no holder.

`refused_text` falls back to the old sentence whenever the holder, `cell` or `cell_holds` is missing, so no diagnostic yields worse text than today. Otherwise it says "refused: cell N (M m) already holds a/an <kind> placed by <owner>". It computes metres as `*d->cell * kMetresPerCell` and reuses `with_article`, `kind_name` and `owner_text`, so the wording matches the other fates. I include the scenario view header for those names. Only the Refused branch of `fate_text` changes.

In `definition_at` the holder takes priority. A record refused over a taken cell goes to its holder. Failing that, a repeated record goes to `overwritten_by`, and after that comes the existing write scan. `is_record` already excludes `self`. That matters because a slow order can hold its own approach cell, and jumping to yourself is useless. In that case the lookup falls through to the older targets. I will update the comment so it states this order.

Tests should cover three things. First, a slow order starting on a signal's cell shows the refused text naming the signal's line, with correct cell and metre values. Second, go-to-definition from that slow order lands on the signal. Third, a refused record whose diagnostic has no holder still reads "refused: a rule broke here". The compiler-side test already pins the recorded holder and checks that compiling without the account is otherwise unchanged.